The item-save benchmarks do not compare the library with raw SQLCipher fairly. Every timed iteration also builds the input vector of items, and the "unchanged" variants never pause the clock, so item construction inflates every result. On top of that, the raw SQLCipher path formats a fresh timestamp for each inserted row, which adds per-row work the library path probably does not do. I want all four benchmarks to time only the save itself, starting from identically prepared input, so the library-versus-raw numbers reflect the cost of saving and nothing else.

Today `saveNew` pauses the timer only to empty the table. `newItems()` is called inside the lambda, after `ResumeTiming`, so building the items counts as save time. The unchanged benchmarks are worse: they call `storeItems()` once and then loop over `dao.save(newItems())` or `rawSave(newItems())` with no pausing at all. On top of that, `rawSave` calls `qmxbench::nowText()` for every row that comes back `SQLITE_DONE`. With many new items, that adds string formatting per insert, which the library side probably avoids by stamping once per save.

I want one helper, `timedSaves(state, stored, save)`, to drive all four benchmarks. When `stored` is set it calls `storeItems()` up front. Otherwise it empties the table in the paused section. Either way it builds the vector with `newItems()` while paused and then passes it by move into the save callable. The library's `save` takes its vector by value, so the copy belongs to the caller. Moving a vector that was built while paused keeps that construction out of the timing for both sides. The raw lambdas take a const reference and call `rawSave` on it.

For the timestamp, `rawSave` takes one clock object before the loop and reads a `const std::wstring&` from it for each added item. The helper for that still needs to exist in the shared bench code, probably next to `nowText`. The reference must stay valid while the clock lives, which is the whole loop. I keep a single clock rather than hoisting a plain `nowText()` call, so the stamp is still taken lazily and only when something is actually added.

The unchanged raw benchmark used to sum the changed counts and report after the loop. Now it calls `SkipWithError` inside the iteration as soon as `rawSave` returns nonzero. That is not enough on its own, because the benchmark loop keeps running after a skip unless the code exits it explicitly. `finish(state, stored)` keeps its post-loop check. A check run should show the same row contents as before, with `CREATE_TIME` filled only when empty and `UPDATE_TIME` set on inserts. It should also show that the unchanged variants still report no differing items, and that their timings no longer include item construction.